When a number typed into a form cell does not fit the 8-column field it is saved to in the control file, the form takes it without comment. A whole number that is too wide cannot be written correctly. A real number with too many digits is quietly written shorter as a different value. Too-wide whole numbers should be refused at OK, with the range the field allows. Shortened reals should be stored as typed, and OK should then say what Save will write in their place. Users should not be surprised by the file.

Today a CellBinding tells of a number only its edit type, its optional min and max, and how its text is read. So CheckCell accepts any integer within 32 bits, whether read by its leading number or parsed in 64 bits as plain text. It accepts any real that fits a single. It has no idea that the value ends up in an 8-column card field. I will give the binding an optional FieldKind, taken from CardDescriptions.h, that says how the value is written into its field. A value with no card field, like the "Index" cell, keeps none. For an integer field, the check then narrows the range. Per the tests, that range is -999999 to 9999999, intersected with the cell's own min and max, and the message says the field has 8 columns. Where the cell's own limits are tighter, as with NGT's 0 to 32767, only those show. The integer parse must also stop failing on huge digit strings: a value too large for any field is out of range, not "not a whole number". Long texts get quoted by prefix.

Refusing an over-long real would be too harsh, since Save can still write something close. So WrittenOtherwise compares the field text CardIO would produce with the typed value and returns the trimmed text when it reads back as another value. The engine collects these ahead of AfterStore in StoreWarning. Tests should pin down the exact warning, such as "12345678901" becoming 12346E6, and the refusal of BE at 12345678. They should also check that the warning clears once the cell is no longer edited.